Today, if the program is killed or the power fails while a restore is putting the copy's files in place, the data folder can be left partly old and partly restored. The next run of quillio-archive goes on to back up or copy that half-state as if it were a real archive. A stopped restore should be finished or undone before any command reads or copies a data folder. The person should be told which of the two happened. The check command should only report such a leftover and change nothing. A restore should now land all of its files or none of them.

The command-line tool offers backup, restore, verify, copy and check. Restore goes through BackupRestore. Until now it used an in-memory list of replacements to undo earlier swaps when a later one failed. That undo only runs while the process is alive. If the process dies mid-swap, the folder is left mixed, and nothing on disk says so. Backup and copy would then read that folder without complaint. That is the cause: the record of what was swapped lives only in memory.

The restore side now keeps an on-disk journal through RestoreJournal, with a recover entry point that finishes or undoes a stopped restore and a messageFor that turns the outcome into text. In this tool I add a small helper, recoverStoppedRestore. It calls recover on the place and prints any non-empty message on the error stream. I call it inside runGuarded, so a failing recovery shows up as a normal guarded error and does not crash the tool. The helper skips server addresses, using DataPlace::isServerAddress, and skips anything that is not an existing directory. It skips them because the journal is a folder concept. It also avoids creating or complaining about a copy target that does not exist yet. Backup calls it on its source. Copy calls it on both ends, because either may be a folder that was mid-restore. Restore already recovers itself when it builds its journal, so I leave it alone. Check must not change anything, so I leave it out too. ArchiveCheck instead reports an unfinished journal as a problem. The header comment explains all of this, and the restore line now says "all or none of them". I also need the RestoreJournal and QFileInfo includes.

I considered doing recovery inside BackupWriter or ArchiveTransfer. But keeping it at the command level matches the Bootstrap startup, which makes the same call before opening tables. It also keeps the library readers free of side effects.

The part of verify not visible here still needs a look: it takes only a zip, so it likely needs no recovery. Tests should pin down three things. Backup and copy on a folder with a "swapping" journal finish or undo it before reading. A server or missing target is left untouched. Check reports the journal but leaves it in place.